The between-forks critical factor does not come from solving at the length it is asked for. Each kept diagram also keeps solutions at a grid of nearby reference lengths. A new diagram therefore costs an extra eigenvalue solve at the reference length, and each diagram carries mutable state that is hard to reason about. The answer at a length can also differ in its last bits from a direct solve there.

The fork factor should be the direct solve at that length, from the kept unit-length blocks alone, as the held-ends case is. A diagram met before should save only the block assembly.

At present `EnergyCriticalFactor` looks up the kept diagram, builds the scaled fork problem, and asks `ForkReference` for the twist at the grid point `lround(kGrid * log2(length))`. The first time a grid point is met, `ForkReference` runs a full `LowestFactor` at the length `2^(grid/kGrid)`. It stores the unscaled twist and whether one was found in a ring of `kReferences` slots. The twist is then rescaled to the requested length and handed to `LargestEigenvalueFrom`. If there is no reference twist, or that fails to prove its answer, the code falls back to `LowestFactor` at the real length. Supporting this means `LowestFactor`, `LargestEigenvalueOfBlocksShort` and `LargestEigenvalueOfBlocks` all pass an optional `Half* twist` out, and `LowestFactor` also has a `found` flag.

The trouble is that the warm start only pays when many lengths share one grid point and the diagram is kept. For a diagram met once, it is a whole second solve at a length nobody asked for, plus the iteration at the real length. A recalculation's combinations meet a few diagrams, and the bound over length factors solves each at up to a hundred lengths. Each solve from the fixed starts already goes through `LargestEigenvalueFrom` first, so the saving from a nearer start is probably modest. The result at a length is a function of the inputs, but it is not the value the direct solve gives: it depends on which reference length is nearest. That makes the fork path harder to compare with the held-ends path and with itself across grid boundaries.

I could keep the references and only make the grid finer, or always verify against a direct solve. Both keep the ring buffer, the `found` bookkeeping and the reference solve on every new diagram. I drop the references entirely instead. `KeptDiagram` keeps only its key, hash and `Normalised` blocks, the comment over the cache says that, and `kGrid` and `kReferences` go. `EnergyCriticalFactor` becomes the scaling of the kept blocks and one `LowestFactor` call. The twist out-parameters lose their only user, so `LowestFactor` takes just the problem. `LargestEigenvalueOfBlocksShort` collapses to `RitzTwist(...) && LargestEigenvalueFrom(...)`. Its declaration and the comment on `LargestEigenvalueFrom` no longer speak of starting from another length's twist. `LargestEigenvalueOfBlocks` still carries a `Half* twist` in its declaration; I need to check whether anything else passes it before deciding whether it goes too.

One edge case shifts slightly. The warm-start path returned `1 / mu` directly on success. Every answer now goes through the guard at the end of `LowestFactor`, which returns 0 unless `mu > 0` and finite. That is no looser than before. The fallback order inside `LowestFactor` stays as it is: fixed start, then the short Lanczos Ritz start, then the full Lanczos process, and finally the full reduction of the 24 x 24 matrix.

The benchmark should show what the cache now buys. I add a variant that nudges the end moment each iteration, so every call assembles a new diagram, next to the existing one that reuses the diagram. Running both, for forks and held ends, makes the cost of assembly against the eigenvalue visible.

Tests should pin down a few things. The fork factor for a given diagram and length must be bit-identical whether the diagram is new or kept. It must not depend on the order in which lengths are requested, including lengths on either side of what used to be a grid boundary. It must match a cold solve of the same scaled problem. Existing tolerance tests against reference critical moments should still pass, since every path is still proven to 1e-13 relative.